Three places read DXF part and sheet files, each with its own loop: the nesting code, the sheet drawing and the tests' shape reader. They disagree in small ways: whether a group code with spaces around it counts, whether an entity's repeated group gives its first or last value, and where reading stops. A nested sheet can therefore be checked one way and drawn another, and the tests may not read what the program writes. I want one shared way of walking a DXF file's entities, with the same number parsing everywhere, so every reader agrees.

The nesting file holds its own DXF walker today. It has a `Group` and `Groups` pair, `NextLine`, `TrimView`, `ForEachEntity`, and a locale-proof `ParseNumber` that returns through an out parameter. It also has a string-copying overload and a `Trim` for the sheet list. `ForEachEntity` trims each code line and starts an entity on code "0". It keeps groups only for types `IsCopied` accepts and stops with true at "0"/"EOF". `DrawSheet` does something else. It splits the whole file with `SplitLines`, compares untrimmed code lines, and overwrites x, y and text as it goes, so the last value wins. The test helper `ReadShapes` splits with `SplitCrLf` and tracks a current shape by pointer.

I want the walker moved into a shared DXF entities header that all three use. It would yield an entity with a `Type`, a `Get` for the first value of a code and a `Last` for the last one. That keeps each reader's current choice explicit instead of a side effect of its loop. `NextLine` goes into the platform files code, and `SplitLines` is rebuilt on it so both split identically. `Trim` moves there too, taking a `string_view`. A `ParseFiniteNumber` next to `ParseNumber` returns an optional and rejects non-finite values, which replaces the out-parameter wrapper and its string copy. The shared walker is generic, so in this file each callback must check `IsCopied(e.Type)` itself. `CheckEntities` and the nesting copy both need that guard. Otherwise a LINE or an unknown entity would be checked for points or copied.

Here, `CheckEntities` still reports "the part file holds a damaged" plus the type when a moved entity lacks a finite 10 or 20. It still reports "the part file has no end of file" when the walker does not reach EOF. The shared walker has to keep that return, true only on "0"/"EOF", or the second message changes meaning. The nesting copy keeps first-value semantics through `Get`, since that is what `Groups::Get` gave. Unparsable points still fall back to 0 through `value_or(0)`. They cannot happen there anyway, since `CheckEntities` passes first. `DrawSheet` switches to `Last` to keep its last-given behaviour. The tests read layer 8 with `Last`, circle points and radius with `Get`, and vertex points with `Last`.

For the parts list and `SelectSheet`, I drop the explicit trim and pass the field straight to `ParseFiniteNumber`. I still need to confirm that `trevona::ParseNumber` accepts blanks around a number. `CheckEntities` already passed untrimmed values to it, which suggests it does. If it does not, " 1200" in a parts list would stop giving a size. In `NestSheets` the width and length are only assigned when they parse, as the old out-parameter did, and the "gives no size" message still covers missing or non-positive values. `SelectSheet` likewise leaves the earlier sheet size when a line is damaged.

Edge cases are CRLF files, where `NextLine` drops a "\r" before the "\n", and a final line with no newline. Another is a code line padded with spaces. The old `DrawSheet` missed it, but the shared walker trims it, so drawing becomes slightly more lenient. Others are an entity before any "0", an odd trailing code with no value, and groups between entities that `IsCopied` rejects. `WholeNumber` in the drawing code can use the shared `Trim` as well.

Tests should pin several things. A part without EOF yields the no-end message. A VERTEX missing 20 yields the damaged message. A part with CRLF and padded codes nests and draws the same as a plain one. A group given twice reads first in nesting and last in drawing. A sheet line with spaces around its numbers is still accepted. `ReadShapes` should also keep returning the same shapes for the existing fixtures.